In the test support code, the struct that describes a test PDF (its pages and outline) is called TestPdfSpec, and its builder is StandardTestPdfSpec. The "Spec" suffix already means something else in the test helpers: BookSpec, FileSpec, PageSpec and ElementSpec describe books to build. Tests that handle both kinds of "spec" are harder to read than they should be. The PDF description should have a name that says it is a document's content, and local variables should say which kind of thing they hold. Every generated PDF must stay exactly as it is.

Today `MakeTestPdf` takes a `TestPdfSpec`, which holds a list of `TestPdfPage` and a list of `TestPdfOutlineEntry`. It throws `std::invalid_argument` when there are no pages. It opens a cairo PDF stream surface sized to the first page, draws every page, adds the outline, and returns the bytes. `StandardTestPdfSpec` builds the three-page reference document with labels, links and a three-entry outline. `StandardTestPdf` and `TextHeavyPdf` both go through `MakeTestPdf`. Nothing here is broken. The problem is the vocabulary. The same test namespace uses `BookSpec`, `FileSpec`, `PageSpec` and `ElementSpec` for the structures a book is built from. So a `TestPdfSpec` next to a `PageSpec` reads as if they belonged to one family, and a local called `spec` could hold either kind.

I will rename the struct to `TestPdfContent`, the builder to `StandardTestPdfContent`, and the `spec` parameters and locals in this file to `content`. That name says what the struct is: the pages and outline of a document. I considered keeping the old name as an alias during a transition. That would leave the ambiguity in place, and this is test-only code with a handful of callers, so a clean rename is cheaper. I also considered putting the PDF types in their own namespace. That adds qualification at every use without making the word "spec" any clearer.

Every other place that names these must change in the same step. The header needs the struct and the two declarations. The fuzzer seed helper declares a local of this type. The comment in the test-PDF writer tool names the standard builder. I will also rename the local `BookSpec spec` in the web export test to `source`. It is not a PDF, but it is exactly the kind of `spec` local that becomes confusing. A project-wide search for `TestPdfSpec` and `StandardTestPdfSpec` should come back empty afterwards. Scripts or docs outside the C++ sources that mention the old name still need a look.

Behaviour must not move. The empty-pages check, the first-page surface size, page drawing, outline order and the status check all stay as they are. So the standard document's pages, outline and text should come out the same. There is no new behaviour to pin with a new test. The checks are that everything compiles against the renamed header and that the existing tests on the standard PDF and the text-heavy PDF still pass unchanged.